Several sandbox source and test files don't match the project's formatter output. Some statements are hand-wrapped short of the column limit, and others run past it on one line. Reformat them to the formatter's style, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this file, two statements in run are wrapped where they don't need to be. The descriptor_block call, which lists null, out.write, err.write, null, result.write and policy_pipe.read, fits on a single continuation line after "block =". The WriteFile call that sends the policy bytes down policy_pipe.write fits on one line. The formatter's column limit is probably 100, judging by the longest joined lines. The other files have the opposite problem and similar ones: one-line switch cases, constexpr helpers that are too long, a gtest include placed out of order, and byte tables packed by hand.

I'll let the formatter choose every break rather than adjusting lines by hand, so the whole tree matches one configuration. Nothing semantic changes. The descriptor order, the size cast to DWORD and the close of policy_pipe.write right after the write all stay the same, and so do the test expectations. No new test is needed. The existing sandbox and descriptor-block tests should pass unchanged, and a format check run over the tree should report nothing.